Our COM smart pointer uses PascalCase member names (Get, PutVoid, Reset), while the rest of the codebase and the standard smart pointers use get, reset and similar lowercase names. Mixing both styles makes the code harder to read and invites mistakes. The wanted outcome is one convention: callers use get(), put_void() and reset() on ComPtr everywhere. Regex search behaviour and results stay exactly as they are.

SearchByProgId resolves the VBScript.RegExp ProgID and creates the object through CoCreateInstance into a ComPtr<IDispatch>. It sets IgnoreCase, Multiline, Global and Pattern, ignoring the results of those property sets, runs Execute on the subject, then reads Count from the matches collection, returning -1 if the lookup, creation, Execute or Count read fails. Nothing in that logic needs to change. Only its calls on the smart pointer do: PutVoid becomes put_void, and every Get becomes get. The ComPtr type itself probably gets the matching renames elsewhere, and I need to check that no other caller in the project still uses the old spellings. I could keep the PascalCase names as forwarding aliases, but then both spellings would stay around and the mismatch would never go away, so I am doing a clean rename.

The regex object file has its own free helpers named Get and Put. Next to ComPtr's get() they would read confusingly, so I am renaming them to GetMember and PutMember and updating their callers (CountOf, BytePosition, the item lookup, Search). In the same file, the destructor and Search switch from Reset to reset. One thing to watch is matches.ToDispatch().get(). That takes the raw pointer from a temporary, which stays alive until the end of the full expression, just as it does today. A build catches any call site I miss. A simple test should confirm that a known pattern still returns the expected match count, and that an invalid pattern still returns -1.